The alarm checker opens its own connection to the note database from a bare path, so it knows nothing of the window's watch over that file. When the database file is moved away or replaced while only the checker is working on it, the loss should be noticed and announced once for the whole program. It should not be missed, and the checker should not report it over and over on every pass.

Today TAlarmChecker keeps a const QString databasePath_. In run() it builds a thread-local TDM from that path, and it falls back to the plain PeriodicWorker pass when the path is empty. That TDM gets its own, separate view of the file. If the file vanishes, the checker's connection is the only one that would notice, and nothing ties its discovery to the window's. I want the checker's connection to share the window's DatabaseFileGuard. The TDM must still be built on the checker's thread, so I'm not passing a connection. I'm passing the guard as a shared_ptr to the constructor, storing it in guard_, and building TDM(guard_) in run(). The "no database" case becomes a null guard. The header needs <memory> and a forward declaration of DatabaseFileGuard.

Existing tests change to hand in std::make_shared<DatabaseFileGuard>(db.path()). The new test connects to the window's guard and renames the file while only the checker runs. It should pin down that lost fires exactly once, even after many more passes, that isLost() holds, and that claimAnnouncement() succeeds only once. The construction site in the main window probably needs updating to pass its TDM's fileGuard().